The "Általános beállítások" (general settings) menu item in the desktop program stays disabled, because nothing opens a window for it. Users cannot change server, mail, SMS or operation settings from the GUI. Choosing the item should open the general settings window modally. If the user changes a setting that needs a restart, the program should run its usual full restart afterwards.

At present DesktopProgram registers handlers for Export and a few signals, but none for MenuCommand::GeneralSettings. The main window model therefore keeps that action disabled, as it does for the other items whose window does not exist yet. The window class now exists. So I register a handler on model_ for GeneralSettings that calls a new RunGeneralSettings(). That method hands a closure to model_->RunGeneralSettings. The closure builds GeneralSettingsWindow on the stack, runs exec(), and sets model_->SettingsChanged when the window's model reports SettingsChanged(). I let the main window model wrap the call, probably so it can decide whether a restart follows, and the window only reports whether anything changed.

The window needs a watchdog device for its device buttons and the event engine for the test e-mail. So Hooks gains two pointers, which main fills from the wiring. Both may be null, so the window has to cope without them. A public SettingsServices() builds the services via GeneralSettingsServicesOf, which lets the screenshot registry open each page non-modally. The test for disabled items must now expect GeneralSettings to be enabled, because its window exists.